When the analyser runs several pictures in parallel, a picture's row must not depend on how many jobs there are or on which pictures a worker handled before it. Today the test for this only compares a two-job run with a one-job run over tiny JPEGs. That cannot show whether a row matches the picture analysed on its own, or whether leftover memory from an earlier, larger picture changes later figures. I want a test that shows every row, in input order, matches that picture analysed alone under one, two and three jobs. Delivery must still wait for earlier pictures.

The current test, rowsKeepInputOrderWithTwoJobs, writes one large BMP and four small JPEGs, from 90 to 240 pixels wide and 80 high. It runs the batch with two jobs and checks the name column, then checks that the whole output equals a one-job run. This proves ordering. It does not prove correctness. If a worker carried state from one picture into the next, one job and two jobs could share the same mistake, and the comparison would still pass. The pictures are also far too small for any buffer a worker keeps between pictures to matter.

The reference I trust is each picture analysed in a batch of its own. I run the batch once per path and take the first row of each output. I first check those rows' names against big and jpeg0 to jpeg4, so the test does not compare empty output with empty output. Then for one, two and three jobs I require status 0 and rows exactly equal to the single-picture rows. Comparing rowsOf output rather than raw output keeps the test to the figures and their order, whatever else a run prints.

The shapes carry the point of the test. The large BMP still comes first so that later pictures finish before it, which exercises the reordering. Four JPEGs are around a thousand by six hundred, the first three with different dimensions, and a small 90 by 80 comes last. A worker that reuses memory from the previous picture then draws each new picture over another picture's pixels, and any area it fails to clear would show up as different figures. The repeated 1000 by 600 shape checks reuse with an identical size. The small final picture checks a big buffer being used for a small image. Each JPEG gets its own seed, and I cast the index to std::uint32_t for randomLeafScene.

The runs also go through startup code that matters under threads. Qt's image allocation limit is a single setting for the whole process. Until now the reader set it lazily on first use. It is becoming a public function that each program calls at start-up, before any thread reads a picture. The default job count is moving to the cores this process may actually use, and the usage text changes to match. Neither change alters the figures, but together they make the multi-job runs deterministic to set up.

deliveryWaitsForEarlierPictures needs an adjustment. The delivery callback passed to runPicturesInParallel now returns a bool, probably so that a failed write to standard output can stop the run, which exit status 3 now reports. A QCOMPARE inside that lambda would no longer fit, because the macro's early return does not return a value. So the callback now only records each outcome's error text and returns true. After the run, I compare the recorded texts with "0", "1" and "2" alongside the existing check on the delivery order.

The file's header comment should now mention figures under parallel jobs as well as order. The new test's comment should say why the first picture is the largest and why the JPEGs are big and differently shaped, so nobody later shrinks them and quietly loses the coverage. The test costs nine batch runs per execution, six single-picture runs and three multi-job runs. I accept that cost because the single-picture baseline is the only comparison that can tell state leaking between pictures apart from state that is merely consistent.